The teaching window fills its points table (Grid2) by copying every cell into a widget table, row by row. The other session windows already show their tables through a view over the live data. The teaching window should do the same. The table should keep its rows "1".."N" and "C1".."CM", its columns X, Y, SX, SY and image number, and the same click-to-select behaviour, but without a second copy of the data that has to be kept in sync.

The header of the session's table models holds models for the points and the results. Both follow the session's `zmiana` signal. PoNauczanie instead builds a QTableWidget of `liczbaWierszy()` rows by 5 columns. It sets the vertical header items from `etykieta(r)` and the horizontal labels by hand, and it reacts to `cellClicked`. Nauczanie has no change signal, so I cannot follow the pattern of the session models exactly. The model will hold a const reference to the Nauczanie and expose `odswiez()`, and the window calls it from its own `odswiez`. The rows are the set's points and their count does not change while the window is open, so dataChanged over the whole rectangle is enough and there is no need for a model reset. I still guard the case of zero rows so that index(-1, …) is never formed.

Each cell holds an optional. X, Y, SX and SY display as numbers and the image column shows `NrObraz`, and an empty optional gives an empty string. Row i maps to `n_(i.row() + 1)` because the teaching is 1-based. The window needs a QTableView, the click must go through `clicked(QModelIndex)` to `WybierzWiersz`, and the headers include change to match. A test should pin the header labels, the empty cells for points not yet taught, and the row labels.